When the job form or the Job panel changes while both the preview and the run-time estimate are showing, the job is read from them twice, once for each. It should be read once and shared by both. The estimate should skip its separate drawing work and only time the moves.

Today the `changed` lambda in `watchTheJob` calls `currentSubject()` separately for the preview, when it exists and is visible, and for `runTime_`, when a machine is chosen in `machineMenu_`. Each call reads the fields and the Job panel again, so one keystroke builds the subject twice. I decide up front whether each consumer wants it, return early when neither does, and otherwise build one `PreviewSubject` and hand it to both. Pulling the work into a shared helper would be heavier than a local variable, and the lambda stays the single handler for all the signals.

Alongside this, the estimate's job branch should stop going through `DrawOperationsPreview`. It can check the operations and record timing only, without keeping moves. The messages for a refusal and a fault should stay as before. A test should pin down that one change with both showing reads the form once. It should also check that neither is touched when the preview is hidden and no machine is chosen.